The test sources are not laid out the way the project's formatter would write them. That shows up here as a completion-test case table packed several pairs per line. The tests should match the formatter's output so that running it leaves them unchanged and later diffs show only real edits.

In TheWordEndsAtTheCursor the cases array packs several before/word pairs onto each long line. That is hand formatting, and the formatter probably would not produce it, so each formatter run, or each edit near the table, risks churn. The same cleanup reaches other test files: using declarations get sorted, includes get ordered, and line breaks get redone around what looks like a wider column limit. The adjacent-literal splits such as "gr\xC3\xBC\xC3\x9F" "e" are kept but placed one per line. That split stays because \x escapes would otherwise swallow the following hex-looking letter.

For this file I only put one pair per line, with a trailing comma, which is how the formatter lays out a braced list that ends in a comma. I keep every case and its order exactly as before, including the UTF-8 and empty-string entries, and the loop body is untouched. No behaviour changes, so no new test is needed. The existing expectations on console::CompletedWord must still pass unchanged.